In an installation run, a restore point can be made early by an earlier write, such as storing a price-index year. If the user then goes back and picks another country, the final save's installation files never reach that point. The undo then cannot put them back, for example a read-only report the copy replaced. Each run should still keep exactly one restore point, and it must hold every file the run writes.

Today KeepRunRestorePoint returns at once when RunPoint already exists. The first write of a run, such as a price-index year, makes the point. When the save later calls in with an InstallPlan for the chosen country, nothing is added. If the country changed between the two writes, the files FilesInstallationMayChange lists for the new country are never kept, so --undo cannot restore them. The early return should stay only for calls without a plan, because those add nothing to a point that already holds the tables. With a plan, I still filter targets through UndoReach and count RunFilesOutside as before. Then, if RunPoint exists, I add the reachable targets to it through a new AddToRestorePoint instead of making a second point. Making a second point would break the one-point-per-run rule.

AddToRestorePoint needs the per-file keeping logic that MakeRestorePoint has inline, so I pull that out into KeepFile. Files the point already holds have to stay as first kept, and the manifest is rewritten whole. The test should run year, country change, then save in an installation run. It should expect one point, a saved exit, and a summary that counts the read-only report.